The main window and its control set still use opaque, numbered names: a start-up routine called `Form_Load`, handlers like `Picture2_Click`, `Timer2_Timer` and `SSTab1_Click`, timers `m_timer1` and `m_timer2`, and widgets such as `Label6`, `Label58`, `Command6` and `Image1`. Reading the code means remembering which number is which, and comments have to translate for the reader. I want every one of these to carry a name that says what it does or holds, with the window behaving exactly as it does today.

Today `Principal` builds its body through `construyeControles` into a `Controles` struct whose members are `SSTab1`, `Picture2`, `Label6`, `ProgressBar1`, `Label58`, `Label19`, `Command6` and the `Image1` list. The window's own members and methods follow the same pattern: `Form_Load` runs at the end of the constructor, `Form_Activate` runs on reactivation, `Picture2_Click` starts the online update, `Timer2_Timer` is wired to the 500 ms timer, and `SSTab1_Click` handles tab changes. The header comment on the update display even has to list "Label6, ProgressBar1, Label58 and Label19" so a reader knows what they are. Nothing is broken, but the names carry no meaning.

I'll rename by role. The window methods become `arranca`, `alActivarse`, `bajaSorteos`, `parpadeaAviso` and `cambiaPestana`. The timers become `m_temporizadorActualizacion` (handed to `Actualizacion`) and `m_temporizadorAviso` (the one started at once). The struct members become `pestanas`, `bajar`, `estado`, `progreso`, `bytes`, `nuevos`, `verMensaje` and `iconos`. The update-display comment can then describe the widgets in words. I'll leave the object-name strings passed to `piezas::temporizador` ("Timer1", "Timer2") and the `findChild` action names ("Baja", "Leer", "Fuentes") alone. Something may look them up by name, and changing runtime names is a separate question from renaming C++ identifiers.

This is a pure rename, so what matters is catching every reference. That covers the constructor, `construyeMenus`, `conecta`, `conectaActualizacion`, `actualizaPorOrden`, `actualizaSiToca`, `refrescaTodo` and `muestraGeneral`, along with the tab classes' slots (`PestanaPenas::Command3_Click` gets a descriptive name too). Callers of `Form_Activate` outside this file, such as any activation-event handler, still need a look. The compiler will flag misses. A test only needs to confirm that behaviour is unchanged: the update button and menu action start the download, the icon buttons still reach their handlers, and the view menu still switches tabs.